When a folder or file is reached through a symbolic link that leads nowhere (a disk not mounted, a folder since removed, or a chain of links ending so), the path look reports it only as "nothing there". The user cannot tell a missing folder from a broken link, and so gets no hint to mount the disk or fix the link. The look should say when a dead link is to blame, through chains too, and for paths below such a link or with ".." after one. It should judge these as the kernel resolves them, not as the text would read once cleaned.

Today `platform::lookAtPath` gives back a `PathLook` with `exists`, `isDir` and `writable`. The folder classification maps a look with nothing there to `Folder::Missing`. A path like `dir/dead/` where `dead` is a dangling link looks exactly like `dir/none`. Both come back as not existing, so the classification cannot tell them apart. The cause is simple: a failed lookup says only that the path could not be reached, not why. The look has to find the reason itself, by walking the components the way the kernel would and noting when a link along the way cannot be resolved.

I plan to give `PathLook` a `deadLink` flag and the folder classification a `Folder::DeadLink` outcome. A look with `deadLink` set and nothing there then maps to the new outcome rather than to `Folder::Missing`. An easier route suggests itself: clean the path text and test each prefix. That route would be wrong for `dir/dead/../file`. Cleaning the text gives `dir/file`, which exists. But the kernel follows `dead` first and fails, so the real lookup reaches nothing. The other files in this work hold to the same rule for Output and Data Source Files with ".." after a link: they go to where the kernel lands, not where the cleaned text points. The dead-link check must follow that rule too, and resolve ".." after a link from the link's target.

There are several edge cases. A chain (`via` pointing to `dead`, pointing to `gone`) must count as dead, so resolution has to follow links through more than one hop. A dead link that is a middle component, as in `dir/dead/sub/`, counts as dead even though the missing name is further on. A trailing slash forces the last link to be followed, so `dir/dead/` is dead, not a link that merely exists. Most of all, a missing name below a link that works must not be called dead. With `alive` pointing at `.`, the path `dir/alive/none/` is plain nothing. For every dead row, `exists`, `isDir` and `writable` all stay false, just as for a missing path. The existing rows (folder, file, file without the write bit, nothing, through a file, link to a file) must keep `deadLink` false.

Beyond the look itself, the places that turn `Folder` outcomes into user messages will probably need a case for the dead-link outcome. That still needs a look, along with any switch over `Folder` values that would otherwise fall through.

In the plain-look test I add a `deadLink` column and create three links in the temp folder: `dead` to `gone`, `via` to `dead`, and `alive` to `.`. Then I cover the rows above, with ".." after a dead link among them, and compare `l.deadLink` on every row. In the classification test I add a row that starts from the nothing-there look with `deadLink` set and expects `Folder::DeadLink`.